Decoding table rows hands libmdb rows whose row-offset flags it misreads, so on crafted or damaged Access files it can decode garbage or read past a row. Rows should come only from a walk that finds and checks them first, so that the fuzz target keeps one place to harden.

The header comment says every check between the file and libmdb lives in this file's .cpp: CheckLogFile, MdbLog::ReadCatalog, MdbLog::CheckDefinition, MdbLog::OpenTable and the cell readers. Today the guarantee stops at the catalog, whose property blobs are never parsed, and at tables whose page map must not point outside the file. Row iteration itself still goes through mdb_fetch_row. That function reads the row-offset flags wrongly, so a page that passes the page-map check can still yield bad row bounds.

Checking more things around mdb_fetch_row would still trust its flag handling, so I am moving row finding into our own walk in PageWalk.h. It checks each row's offset and flags against the page before any decoding, and libmdb only decodes the rows it hands over. The comment has to say that the hardened surface now includes PageWalk.h, that only rows found and checked by the walk are decoded, and why mdb_fetch_row is no longer used. The call sites that now use mdb_fetch_row probably all need switching to the walk. Tests should cover offsets carrying the flag bits, offsets past the page end, deleted rows, and overlapping row ranges.